Building the 3-D graphs and reading or writing 3-D files now hold up the window until they finish, and a large build cannot be stopped. These should run beside the interface. The status line and progress bar should stay live, Esc in the status window should interrupt, and commands that cannot run during such work should be refused with a message. The existing 3-D space tests call build, save and open and then check the result straight away. They must keep checking the same outcomes (object counts, status texts, file result codes, timer state) once this work no longer finishes inside the call.

Today the Space3D fixture calls space().BuildAll(), space().BuildSelected(), space().SaveFile(path) and space().OpenFile(path) and then reads Block().objects, program.Status() and StatusTimerActive() on the next line. SaveFile and OpenFile hand back the file result code, with 0 meaning done. That works only because every one of these calls finishes its work before it returns.

The program is gaining a single worker that runs long jobs away from the interface. Program exposes it through Busy(), Work() and StopWork(). Program3D's file calls are changing shape: OpenFile and SaveFile return a bool, which is false when other work is already running. The result code is read afterwards through LastFileResult(), once the work has ended. Each test assertion would then race the worker. The object count could still be the old one, the status could be the "in progress" text, and the file result would not exist yet. So the tests need a point where the job is known to be finished.

I will give the fixture four small helpers, BuildAll, BuildSelected, Save and Open. Each starts the command on space() and then calls program.Work().Wait(). Save and Open return LastFileResult() after the wait. If the command itself refuses, they return -1 without waiting. I prefer this to spinning the Qt event loop until a signal arrives, or to adding a synchronous mode to Program3D. Waiting on the work object is what the program already offers, so the code under test stays the real one. The test bodies change only by dropping the space() prefix and the File from SaveFile and OpenFile.

The helper has to cover both kinds of test. SavedDxfOpensAgainCentredWithTheCameraAt20 expects 0 from both Save and Open. FileFailures expects a nonzero result for a missing folder or bad contents, a status of the case's text plus the path, and the status timer stopped. The -1 for a refused start fits both: a success test fails visibly, and a failure test still sees a nonzero code. But then the status check would catch that the path never ran. I still need to confirm that Wait also carries out the finishing step, the one that puts the built objects into the block and writes the status. If that step is queued back to the main thread, the assertions would read stale state even after the worker is done. Clear() and the direct camera reset stay plain calls, because they are not long work.

The test environment currently creates a QCoreApplication. I am switching it to a QGuiApplication. Probably something the program now touches during or around the work needs a GUI application, not a core one; that is worth checking when it is first run. The comment on Work() says the work uses every core unless a thread count above zero is given for tests. I should check whether the fixture ought to pass one so the runs stay repeatable.

The tests should still pin down the same things. BuildAll makes the axes plus one object per graph, 4 for three graphs, and leaves "Окей" with the timer running. BuildSelected with nothing selected selects the first graph and makes 2 objects. Refused parameters leave the earlier 2 objects and show the step error. A saved DXF reopens as 3 layers with the same triangle count. Failed file operations report the path and do not start the timer.